The presets organizer panel has a public method whose only purpose is to let tests ask whether a tool-bar button is visible for a command. Production code does not need it, and it widens the panel's interface with a test-only query. Remove that query from the panel's public interface. The organizer tests must still check exactly the same things: which tool-bar buttons, such as Apply, Edit, Delete, Rename, Insert and Add Opened Folders, show for each selected item, with and without selected files, and in the Favorites panel.

Right now CDlgPresets declares isButtonShown(int command) next to UpdateButtons. It looks up the command's button in m_toolBar with button(unsigned(command)) and returns true when the button exists and is not hidden. The organizer tests call it after selectItem or UpdateButtons to check which commands the tool bar offers. I don't see any other caller. It is a testing hook that sits on the panel's public surface and has no real reason to be there.

The panel already exposes toolBar(), which gives the tests everything they need. So I'll delete the member's declaration and definition and move the same logic into a small free helper in the test file. The helper takes a const panel and a command, gets panel.toolBar()->button(unsigned(command)), and reports it shown when the pointer is non-null and isHidden() is false. A const pointer to MiscMFC::CButtonBitmap is enough, because the helper only reads. For that the test needs the uikit ButtonBitmap and DlgToolBar headers. I could keep the member and mark it test-only instead, but that would leave the interface as wide as it is now. Asking the tool bar directly keeps the panel's API to what real callers use.

The null check has to stay. A command the tool bar never created counts as not shown, and it must not crash. Some of the EXPECT_FALSE checks may depend on exactly that, so the helper must read "missing" and "hidden" the same way the old member did. The semantics stay identical, so every existing assertion keeps its meaning. That covers Apply hidden without selected files and shown once services.selected is set and UpdateButtons runs. It covers Apply hidden on the root and on a category folder, that folder offering Insert but not Delete or Rename, and the Favorites panel (CDlgPresets constructed with 1) showing Apply and Add Opened Folders for a bookmark without selected files.

I also need to check that toolBar() is callable on a const CDlgPresets. If it isn't, the helper should take the panel by non-const reference. I'll also search the whole project for any other isButtonShown callers before removing it. No new test is needed. The rewritten assertions pin down the same visibility rules, now read through the tool bar the user actually sees.